Masking today only touches shared strings, drawings and similar parts. Worksheets whose cells hold their own values (numbers, dates, inline text) cannot be masked and later unmasked. The need is to mask those cell values in place and still get each worksheet back exactly on unmasking. Unmasking also has to notice when a worksheet was edited after masking, so a stale backup never overwrites the user's later work. Without this, values outside the shared strings leak through a masked file.

Right now the header exposes backup handling for shared strings, drawings, the workbook and the thumbnail, each with a fixed temp name. Restoring drawings replays each backup over its part. Nothing covers a worksheet. The sibling code still selects worksheets by the "xl/worksheets/sheet" prefix, and it declares a local stream_bytes forward. If cell values are to be masked inside worksheets, each masked sheet needs a backup. We also need a way to tell, when unmasking, whether the sheet is still exactly what masking wrote.

I'm writing a header line at the top of the backup: a mark, the masked part's size and its CRC-32, then the original bytes. I'm not keeping a separate digest stream. The package directory already records size and CRC, so parts_changed_since_masking can compare against those without decompressing the worksheet. stream_crc returns the stored CRC when the stream is still deflated or deflated_only, and computes one otherwise. stream_bytes moves into this header so read_parts and the change check share it. read_worksheet_backup rejects text without the mark, text whose newline is missing or past 64 bytes, and text with trailing junk after the hex CRC. restore_worksheets skips entries that don't map to a worksheet or whose backup stream is missing. It returns -1 for a backup that doesn't parse and passes through -101 and -103. I also add WORKSHEET_TEMP_NAME next to the other temp names.

Tests should round-trip worksheet_backup_text through read_worksheet_backup. They should check that a malformed line is refused, that a restore brings back the original bytes and removes the backup, and that a worksheet edited after masking is reported as changed.